The file object tracks too little about itself. Callers cannot rename its active file name, read or set a modified flag, get the active sheet name through a by-name getter, or ask for the recalculation mode. They need this bookkeeping to behave sensibly around opening a workbook.

Today TXlsFile keeps fileName_ and hands it out read-only through GetActiveFileName. There is no modified state at all. GetActiveSheetName exists but has no by-name alias, and there is no recalc-mode query. I am adding a modified_ member with a getter and setter, plus a setter for the file name. GetActiveSheetByName forwards to GetActiveSheetName. GetRecalcMode returns 0, because files open as they were saved and nothing is recalculated.

The rule that matters is that every open clears the flag. Reading never sets it. I reset modified_ at the end of OpenStream, after the format dispatch succeeds. Open probably goes through OpenStream, but that needs a check. A failed open raises before the reset, so the flag stays whatever it was.

The test sets the flag before Open and expects it false afterwards. It checks that GetActiveFileName equals the fixture path and that the setter replaces it. It checks that GetActiveSheetByName agrees with GetSheetName of the active sheet, and that the recalc mode is 0.